The line-gross calculation (unit price × quantity, rounded half away from zero) lives in the order repository. Pricing code and the till session repository have to pull in the whole order repository just to use it. The calculation should be reachable from the pricing area without that dependency, and results must stay the same.

Right now this header declares both lineGrossMinor overloads, one taking an OrderLine and one taking a unit price and quantity. The order repository source defines them, using a local toMinor helper. That helper calls rounding::roundHalfAway and throws a TillError saying the "line amount" is too large to work out when rounding fails. Other code uses only this arithmetic, yet a pricing source and session_repository include order_repository.h for it, which ties them to the repository, the database and the futures. I am moving the function into its own small header and source under data/pricing rather than leaving it here and accepting the include. That way pricing code stops depending on the orders layer.

This header includes line_gross.h, so anything that used lineGrossMinor through order_repository.h still compiles. toMinor comes out of the repository's anonymous namespace. Its only caller here is probably the code that moves, but I need to check that nothing else in the file uses it. session_repository now gets core/errors.h directly, because it used to receive it through the repository header. A test should pin down half-away rounding for negative amounts and fractional quantities, the overflow error text, and that both overloads agree.